Each modal window in the indicator tool (calibration, AWS, count setup, indicator) repeats the same setup. Each one builds the same title-only frame without a close box. Each one swallows Enter, Return and Escape so that only its own buttons can end it. Each one makes buttons that do not take Enter, and each has its own copy of the Latin-1 text helper. The copies have started to drift apart. I want this behaviour defined once and shared by every such window, so that a new window gets it without copying code and all windows stay consistent.

Today CCalibrationDlg derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. It has a private anonymous-namespace Text() that wraps QString::fromLatin1. It also has a MakeButton() that sets the accessible name and turns off autoDefault, with the comment "Enter presses nothing". Its keyPressEvent accepts Return, Enter and Escape and hands every other key to QDialog. CAwsDlg and CCountSetupDlg carry near-identical copies. The count setup copy already differs, since its MakeButton takes a const char*. The indicator's MakeButton takes no caption and also calls setDefault(false). The need comes from this duplication and drift, not from a bug.

My plan is a shared base, CModalDlg, that owns the window flags and the key filtering. Each dialog's constructor then becomes CModalDlg(parent) plus its own members, and the keyPressEvent overrides go away. The Latin-1 conversion becomes one shared helper called Latin1, so Show() uses Latin1(model_.prompt) and Latin1(model_.caption). A shared MakeButton(caption, parent) has to keep setting the accessible name and autoDefault(false). Whether it should also call setDefault(false), the way the indicator's version does, still needs a look, and the indicator's caption-less call sites need adjusting. Each dialog header also has to change its base class and drop its keyPressEvent declaration.

A base class fits better than a free helper because the key filtering is an event override, and that needs inheritance anyway. Edge cases to keep: every key other than the three still reaches QDialog, and done() codes such as kFinished and kNotFinished are unchanged. Tests should check that Enter, Return and Escape leave each dialog open. They should check that no button becomes default. They should check that Latin-1 text with high bytes round-trips through Latin1.